When several files are sent to the program from the file-manager menus before it has read any of them, only the last hand-over survives, because each one overwrites the single command file. Every hand-over that is waiting should be taken, oldest first, and gathered into one result. Their steps run in order and their refusals are shown in one box. The single command file should be read only when nothing else is waiting.

Today, in the HandOver launch case, run calls fromContents on CommandFile::read(commandFile) and nothing else. So only one hand-over per start is ever seen. The menus can now leave each hand-over as its own file in a folder beside the command file. I will loop over CommandFolder::take(CommandFolder::besideFile(commandFile)) and turn each waiting Contents into a Result through fromContents, then fold them together. The folding goes in a small append helper. It ORs readCommandFile, showAddFiles and startConversion, moves the steps across in order, and joins non-empty refusalBox texts with a newline. That way a single dialog still shows every refusal.

I fall back to the single file only when no waiting entry counts as handed over. Entries whose status is Ok or BadFirstRecord count, so a stale command file is not replayed after newer hand-overs. Entries with other statuses are still appended, so whatever fromContents reports for them reaches the user. A test should write a stale command file plus two folder entries, one custom with a too-long path and one named with a missing file. It should check that the four steps come out in order, that the flags are ORed and that the box is joined. A second run with the folder empty should read the stale file and leave it in place. A FIFO in the folder must not block, and the single file must still be read.